When a file is one very long line with many matches, searching it behaves as a single step. Every match on the line is gathered into memory before any is handed on, and a request to stop is not noticed until the whole line has been matched. Matches should go out in chunks as they are found, memory should not grow with the number of matches on a line, and a stop should take effect partway through a long line.

Right now LineSearch::Matches fills a member vector, matches_, with every counted match on a line, up to limit, and returns it. MatchLines then copies those spans into the sink. One long line with many matches therefore piles up a vector of spans, and nothing between attempts can check for cancellation. I am replacing Matches with a templated ForEachMatch in the header. It hands each span to a callback as it is found and returns the count, so nothing is kept per match. It keeps the same rules: matches with text count, a line without any gets its first empty match, and the next attempt after an empty match starts one code point later.

I count attempts in attempts_ across lines and call a checkpoint every CheckpointAttempts attempts, so a stop can throw inside a line. MatchLiteral gets a similar periodic check. Because the body now lives in the header, the text_compare include moves there and the vector include goes. A test should confirm that a long line's matches arrive in more than one chunk and equal the whole-file result. It should also confirm that a stop throws OperationCanceledError in each mode without buffering the whole file.